The system-data layout constants (file size, seen-flag and global-flag offsets) and the helper that lists the set bits of a flag block live privately inside one test file. Other tests need to check the same saved system data, so this knowledge should be shared in one place rather than copied.

Right now this test file defines kSystemDataSize (78629), kSeenFlagsAt (65540) and kGlobalFlagsAt (68100), plus SetBits. SetBits walks the first `bits` bits starting at byte offset `at`, reading least-significant bit first, and returns the indices that are set. The ExtrasViewPlay tests use them to confirm that seen pictures and unlocked replays end up in the saved system data. Everything sits in the anonymous namespace, so another test file that wants to inspect the same layout would have to copy the numbers, and the copies could drift apart.

I'll move the three constants and SetBits into a shared header, system_data_bits.h, include it here, and keep the names and behaviour exactly as they are so the existing tests don't change. In the header the constants should be inline constexpr, and SetBits should be inline, so that several test files can include it without clashing. I still need to check that <string>, <vector> and <cstdint> end up included in the header itself. Passing tests are enough to show the move changed nothing.